When an EPD line has a bad position, the loader throws away its `id` as well. Listing the file afterwards then shows an empty `id ""` for that entry, so the user can't tell which record failed. The `id` should be read as a quoted string whatever happens to the position. An unquoted `id` should not become the event name, and the other opcodes on that line should still be read. Separately, numbers in prose in a PGN file (e.g. "Round 4", "7 . The end") should not count as the start of a game. Game counts should be the same whether games are read or skipped.

Today the EPD console listing after a failed load prints the start position followed by `id ""`. So when the position fails to parse, nothing from the line reaches the game, not even its `id`. The position string is broken, but the `id` is a separate, self-contained field. It is probably what the user most needs in order to find the failing record. I want `ReadEPDLine` to still return 1 for a bad position, such as side-to-move `x`, but to have already put the quoted `id` into `game.Roster.Event`. The bad entry in the listing should then read `id "bad"` in place of an empty string.

The opposite edge matters too. `id foo` without quotes is not a valid EPD string. It should leave `Event` empty rather than taking the bare word, and it must not derail the line. A following `bm Kd2` should still parse, giving a root move of e1d2 and a return of 0. I'll pin both cases in a new test: one line with a bad position and a quoted id, one with a good position, an unquoted id and a best move.

On the PGN side, a stray number in prose appears to be taken as a movetext start. That is why the deliberately broken torture file counts two games. After the reader stops treating prose numbers as game starts, it should count one. The test that checks numbering agrees between reading and skipping lists 2 for that file and must be lowered to 1. A comment should say why, so the figure doesn't look arbitrary. The skip path has to make the same decision as the read path, or the numbers would shift between the two. That agreement is exactly what this test guards.